The commit code's public face is spread over several headers. To watch or stop a wait for a folder lock, to shorten those waits in tests, or to switch on the commit's test faults, callers include the internal folder-lock and faults headers directly. The error numbers a commit or an output open can return live in the text-file header, next to the plain-file opener. I want the commit header to be the one place that tells its users everything they need: the errors, the wait observer and its timing, and the fault switches. Internal headers should then stay internal.

Today the lock-wait interface sits in the folder-lock header: the FolderWaitStep steps Begins, Lasts and Ends, the FolderWait record, SetFolderWaitObserver and SetFolderWaitTimes. The negative error values, kNotPlainFileError through kForeignLinkError, sit in the text-file header next to OpenPlainFile. The window, the tests and the commit's own sources therefore reach into model/commit/folder_lock.h and model/text_file.h for things that really belong to the commit. The text-file reading code includes the folder-lock and faults headers for the same reason.

I will put the wait types, the observer and the timing setter into the commit header, and bring the error constants -2 to -7 along with them. kNotPlainFileError (-1) and OpenPlainFile belong to opening a plain file rather than to a commit, so they go into their own model/plain_file.h. The commit header's comment points there for -1, and the sources that only need the opener include that header instead of text_file.h. The commit header also includes faults.h, so a test that switches faults needs only the commit header. The folder-lock header keeps FolderWaits, the per-run accounting, and loses its <functional> include. Its comment on StateFolder has to name commit.h as the home of kStateFolderNotOwnError. I am not turning folder_lock.h into a forwarding header for the moved names, because then the internal header would still look public.

The SetFolderWaitTimes comment should also say what the FolderWaits comment already says. The bound covers the whole run, whatever the number of its files and folders. Once a wait has ended without its lock, or was stopped, no lock of the run waits again. A caller reading only the public header needs that. In the same header I declare FolderWaitLine, which gives the "waiting for another run that writes into FOLDER" line. I also declare FolderLockReason, which puts kFolderLockedError, kFolderWaitStoppedError and kStateFolderNotOwnError into words naming the folder. The locked message reports the time the run truly waited for that folder when it was last refused. Whether these are defined elsewhere today, or only need a declaration here, still needs a look.

Every user of the moved names has to follow. That means each source that took the constants from text_file.h, and the sources and tests that included folder_lock.h for the observer. Anything that used text_file.h only for OpenPlainFile now includes plain_file.h. Because the constants change headers, a translation unit that picked them up through text_file.h will stop compiling. That is the point: the compiler finds every caller. I must make sure no value changes, since saved or logged codes and OpenFailureReason depend on them.

Tests should build against the commit header alone. They should set short times with SetFolderWaitTimes, install an observer, and check that Begins comes once and that Lasts marks first once. A false answer should stop the wait with kFolderWaitStoppedError, and Ends should still be told. Zero durations should restore the defaults. FolderLockReason's text for each error should name the folder.